The studio's "unsaved changes" indicator goes wrong after undo. Say I make an edit and then undo it, so the script text matches what is on disk again. The page still reports dirty and asks me to save, even though there is nothing to write. The dirty state should reflect whether any script file actually differs from its saved text, whether it got there through edits, undo, redo or a save.

Right now `Studio` keeps its own `dirty` flag. `applyEdit` and `stepHistory` set it to true unconditionally, and the save op clears it when `saveScriptModel` succeeds. Because `stepHistory` can't tell whether an undo or redo lands back on the saved text, any undo marks the studio dirty. `demoMessage` then broadcasts that to every page. The flag tracks the history of actions, not the state of the files, so the two drift apart.

The model already knows the real answer, because each `ScriptFile` carries `changed`. So I'll drop the `dirty` member from `Studio` and compute dirtiness in `demoMessage` as "any file in `studio->model.files` has `changed` set". That means the three assignments go away. I could try to keep the flag and patch `stepHistory` to compare snapshots, but that just duplicates what `changed` already expresses and would likely drift again. I'm assuming the model keeps `changed` accurate after undo (false again once the text matches disk) and clears it on save. That's worth confirming in the model code. Nothing else should still read `studio->dirty`, but I should check. The studio test should await the demo message after undo and see `dirty` false, then after redo see it true again.